When a page is printed, its PostScript goes through a temporary file beside the output. A second session starting at the same time can treat that temporary file as left behind by an ended session and remove it before qtf2ps or lpr is done with it. A live print's temporary file must survive another session's start-up clean-up.

Today toqueue asks env.puttemp for a temporary "page.ps" and gets only its name back. It then runs qtf2ps into that file and lpr from it. Nothing marks the file as belonging to a live session, so a start's clean-up of leftovers has no way to tell it apart from one an ended session left behind. puttemp now takes a Descriptor out-parameter, and the descriptor it fills holds the file's flock until it is closed. The kernel drops that lock however the process ends, so a crash still leaves the file for the next start to clean up.

My part is to declare a Descriptor held in toqueue and pass it to puttemp. Its lifetime has to cover both printstep calls and the file's removal afterwards, so it is declared at function scope. The fake puttemp in the print tests already accepts the extra parameter and ignores it. Tests should still see puttemp, qtf2ps and lpr run in that order.